The trace-log tests should also run in the ThreadSanitizer build, but today they are not part of it. The log's own locking and text conversion probably need to work cleanly there too. The test for messages after more than 100,000 record lines also checks the whole large log, which is slow and fragile under instrumentation.

The test file is labelled only core, so the tsan job never runs it. I want it in that job, which means the log code has to behave under ThreadSanitizer. The header guards the pending counters with a std::timed_mutex, and I suspect the sanitizer handles its timed lock poorly. So I am moving to a plain std::mutex and a private LockUntil(deadline) that tries the lock, spinning kLockSpins times and then polling every kLockPoll, until the steady_clock deadline passes. That keeps the bounded wait AcquireBusy relies on. I am also replacing the hand-written iconv conversion to CP936 with the shared port/Ansi.h helper. Both of these still need checking against the remaining callers.

In AfterMoreThan100000RecordLinesAMessageCarriesTwo, RecordsBefore currently gets the entire file contents split into lines. That is a huge scan under instrumentation, and it could also pick up earlier lines. I will parse only the tail, starting at the last "bulk -- " occurrence. The test should still find exactly two records before "late error", with lines 9 and 99.